The comments about where standard error goes describe it wrongly. They say binkd, or some mailer, keeps its child's standard error in its own log. The notes should say that binkd hands that output on as its own. Operators rely on them to find reports of a log that cannot be opened.

Today the comment above ALogThatCannotBeOpenedIsSaidOnStandardError says binkd keeps its child's standard error in its own log. The Output class and the processor test make a similar claim in their own comments: a mailer keeps it in its own log. That is not how binkd treats it. binkd passes the child's standard error on as its own standard error, and where that ends up, probably the journal under its service, depends on how binkd is run. The code and the assertions are correct. Only the explanation of where the message lands is wrong, so the fix is to reword the comments and leave the behaviour alone.

In this bridge test I rewrite just the opening clause to say binkd hands the output on as its own. The rest stays: the log is reported there by the processor and by the bridge, each once, with the path and the system's reason. The other files need the same wording so no comment still claims binkd keeps a log. Nothing new needs testing.